Opening a large saved log file builds every line as its own string before any of them reach the log view. For a log with millions of lines, that means a large memory spike. Loading a saved log should work through the text without holding a copy of every line at the same moment.

Right now ReadSavedLog reads the whole file, converts it with AsUtf8, and then splits the text into a std::vector<std::string>. It ends a line at "\r\n", "\r" or "\n", and "\r\n" counts as a single break. The caller in ShowLogFile gets the entire vector and passes it to LogView->AppendLines in one go. The result is that the file text and a full set of per-line strings sit in memory together.

I'll have ReadSavedLog return only the converted text. A separate SplitLogLines will walk that text as a std::string_view and call a callback with each line as a view, so nothing is copied while splitting. ShowLogFile then gathers lines into a batch and flushes it to AppendLines once it reaches 8192 lines. After the loop it appends whatever is left, which may be an empty batch. That is probably fine for AppendLines, but I'll check. Splitting has to behave exactly as it does now. Text.substr(end, 2) must not throw when end equals Text.size(). That holds because substr is allowed at size(). A test should pin down the mixed line endings, a last line with no newline, a lone "\r", and a line count that crosses a batch boundary. FLogSaved still has to equal the total number of lines.